A compile currently loads each record's .dat file as text and keeps all of it, and each channel's sample blocks are then built by searching fields inside that text. Large records therefore use a lot of memory, and every channel goes through the text again. A compile should be able to read only the analog channels it plays, as integers, in one pass over the file, and then write the sample blocks from those values. The bytes, the status and the failing line number must stay exactly what the text-based path produces today. Block writing should also stay quick.

WriteSampleBlocks today takes a ComtradeLines. It indexes the fields of the analog channels once, reads field ComtradeChannel + 2 of each sample line with ReadSampleValue, and turns the values into 16-bit codes through a 65536-entry lookup of known codes. It checks the setting first: channel number 1 to 12, a ComtradeChannel of at least 1, nonzero scale values, and an EndSample that fits inside the line count (Err55, with failedLine set to Count() + 1). All codes are converted before any byte is written, and BlockWriter then sends the blocks. Every data byte goes through DataByte, which doubles 0x11 and 0x13.

What is needed is a second source for the same values: a ComtradeColumns that holds the chosen channels as int32 columns, which the compile will load instead of the text. I do not want to copy the checks and the conversion loop. That would let the two paths drift apart, and the tests require byte-identical output. So I will move the body into a templated WriteBlocks that takes a line count and a valueAt callable. There will be two thin WriteSampleBlocks overloads. The lines overload keeps the field indexing and the ReadSampleValue lookup. The columns overload reads from the column pointer. A template rather than std::function keeps the per-sample call inlinable, which matters in this hot loop.

The columns reader has to parse fields exactly as the lines path does. ReadSampleValue therefore moves out of the anonymous namespace into comtrade_detail, with its TrimView helper in an anonymous namespace inside comtrade_detail, and RecordFiles.h is included, so the column loader can probably call the same function and not keep a copy. In the columns overload, kNone (INT32_MIN) is ambiguous, because a field may really hold INT32_MIN. When I see kNone I fall back to columns.Value(channel, s), which knows the difference. A null column pointer, for a channel not held or below 1, gives none on every line, which WriteBlocks reports the same way as a missing field.

One ordering detail needs care. IndexFields used to run after the channel check. In the lines overload it now runs before WriteBlocks, so a ComtradeChannel below 1 must not index anything or form a field from a negative number. I clamp the field with std::max(ComtradeChannel, 0) and index only when the channel is at least 1. WriteBlocks still returns Err59 for such a channel, as before. I also rename the block-loop local from count to n, so it does not shadow the new count parameter.

While I am in the writer, each code currently costs two DataByte calls. Most bytes are not flow control, so I add an IsFlowControl test, (byte | 0x02) == 0x13, which matches exactly 0x11 and 0x13. A code whose high and low bytes are both ordinary is then stored directly as two bytes. Otherwise it goes through DataByte as before. The output bytes do not change, and DataByte uses the same test.

For tests, the block tests' Write helper should rebuild the text from the lines, assign it to columns for the setting's channel, and expect the same status, bytes and failedLine from the columns overload. This covers bad channels, out-of-range EndSample and malformed lines. The data tests should check that columns match ReadInteger over the lines' fields across varied line endings and loader chunk sizes. They should include INT32_MIN, out-of-range numbers, hexadecimal forms and empty fields. The delivered-record test should still match on every channel.